Pictures are reused between frames when nothing visible seems to have changed. That check ignores what clips draw through the drawing API. A script that draws into a clip, clears it and draws again, or draws on a level's root, can get last frame's picture back and show stale content. Children of clips created by script, which have no character, are also left out of the check. The picture should be reused only when it truly matches what a fresh player would draw, including any drawing-API content at any depth and on level roots.

Today `PictureMemo::start` takes a list of levels paired with their root `DisplayList` and builds a key from the picture size, quality, background and, for each object, its depth, character, matrix, colour transform, ratio, clip depth and visibility. It recurses into sprites and buttons only by looking at `obj->character()`. If there is no character it skips the object's children entirely. Two things fall outside the key. The first is a clip's `drawing`, on nested clips and on each level's root, because the memo only ever sees the root's display list and never the clip itself. The second is everything under a clip built by script, since such clips have no character. A script can change either without touching any keyed field, so `Step::Reuse` can hand back an outdated picture.

The header comment gives two options: add the new state to the key, or forget the memo when it changes. Forgetting would mean hooking every drawing mutation back to each stage's memo, and that is easy to get wrong. Adding to the key stays local to the memo. So I'll key each clip by its drawing's revision. A command count won't do, because a clear followed by the same number of commands in another place would collide. The revision has to move on every command, clear included. An absent or empty drawing maps to 0, so just attaching an empty `Drawing` does not break reuse.

To reach the root's drawing, `start` has to take `const MovieClip*` per level instead of `const DisplayList*`. The `Stage` member `lists_` and `Stage::render` must change with it and pass `l.root.get()`. The recursion goes through a clip-level helper that adds the drawing revision and then walks the children. It finds clips with `asClip()` so that script-made clips count too. Buttons still recurse through their children as before.

The test drives a memo the way the stage does, using a root and a character-less child clip. It first pins down the usual Draw, DrawAndKeep, Reuse sequence. Attaching an empty drawing must still give Reuse. Drawing a square must force Draw. Clearing and redrawing the same commands elsewhere must force Draw again. Finally, a drawing on the root itself must also change the key.